Several places build paths under the user's application-data folder by chaining getChildFile calls or splitting a relative path by hand, each in its own way. These include the shared-state publisher, the sync coordinator, the MCP bridge, the settings store and the processor. The project needs one shared way to resolve such a folder, so every plug-in service lands in the same place and path splitting behaves consistently.

Right now makePublisherConfig builds the shared folder with userApplicationDataDirectory and three chained getChildFile calls for "TAVRIN", "Veltrane" and "shared". The coordinator config builds its leader file the same way. The MCP bridge's defaultRoot and VeltraneProcessor::sharedKitDirectory each split a string at "/" and "\\" and skip empty pieces. SettingsStore has its own pathPieces helper and a root override. That is five copies of one idea. The processor's static helper is also used from the editor's projectsFolder and from tests, which makes editor code depend on the processor just to find a folder.

I want a single kit service, applicationDataFolder, that takes a relative path and an optional root. I will have every caller use it and delete sharedKitDirectory and pathPieces. SettingsStore still needs to return an empty File when the path is nothing but separators. It should keep that check, probably through a relativePathPieces helper exposed by the same header. Each caller's result must stay the same. Here that means the publisher's folder still resolves to TAVRIN/Veltrane/shared. The existing wiring test should now call the new function and check the cases it already covers, including an empty path resolving to the base folder.